The hash-table prefetch warms only part of the bucket a probe reads. A bucket's four slots usually straddle two cache lines, so the probe after a move still often stalls on a memory miss. The whole bucket should be in cache by probe time.

Today prefetchTT computes the first slot of the bucket from the low 32 bits of the key masked by ttMask and issues one __builtin_prefetch there. A slot is two 64-bit words, so a four-slot bucket covers eight words. Because a bucket can start at any slot, it usually crosses into a second cache line, and that second line is never requested early. I could realign buckets to cache-line boundaries, but that changes the indexing and layout the store and probe paths depend on. Fetching the line of the first slot and the line of the last slot (bucket + 6) is cheaper and covers every case. When both fall in the same line, the second request is redundant and harmless.

I'll route both requests through the shared prefetchLine helper so the cache tables and the hash table use one primitive. The last slot's address near the end of the table still needs a look: the code probably pads or wraps, and a prefetch past the end should not fault. Search results must not change, so a test can only pin down that behaviour stays identical. Timing is a benchmark question.